Products are marked as synced too early. Today a product's flag is set to "S" once its last row is sent, as long as the product row itself is unchanged. Each product row, though, also carries values taken from other tables through joins: price rows, brands, models, groups, subgroups. If one of those changes while the product's rows are being sent, the product is still flagged and the new values never reach the store. The flag should be set only when the catalogue, read again for that product, still gives the rows that were sent.

Today EnviaProdutos reads the catalogue with kProdutoSql and counts each product's rows in restantes. In the after callback of SendInBatches, once the count for a code reaches zero, it runs an update through qauxi whose only guard is qproduto.StillAsRead("produto"). That guard covers the produto row's own columns. It does not cover anything that reached the sent rows through the left joins to the price table, marca, modelo, grupo or subgrupo. Those values can change while the stage runs, and the flag still goes to "S", so the change is lost.

To fix this, the catalogue query has to run again for just that product and be compared with the rows that were sent. So I split the SQL into its column-and-join part and the condition. ProdutoSql keeps the pending-rows filter and the ordering. ProdutoSqlDe(codigo) selects every row of one product. Because the query orders by p.codigo, a product's rows sit next to each other in qproduto. That lets me record each code's first RecNo while counting, and pass the range from first to RecNo()+1 as the rows sent. A helper, FlagIfStillAsSent, takes the connection, the existing guarded update, that range and the re-read SQL. I expect it to run the update and the re-read in one transaction and keep the flag only if they match, which is how the bench now models it with START TRANSACTION, update, re-read and COMMIT. Its exact behaviour still needs a look. Comparing at the SQL level, rather than widening StillAsRead to the joined tables, avoids having to list every join source by hand.

The bench's sql::kProduto becomes a function, and the Products stage builds the re-read strings. Tests should pin three cases. If a joined value such as a brand name changes between the read and the flag, the product stays "N". If nothing changes, the product gets "S". If a product row is added or removed, the row count no longer matches and the flag is withheld.